A film gets a fixed three frame slots, no matter how large its frames are. When the encoder briefly falls behind, for example on its first frames or during a busy moment, the slots fill and frames get dropped. Small and medium films should get more slack so these hiccups do not cost frames. Very large frames should still stay within a sensible memory limit.

Today each Film holds a std::array of slotsPerFilm (3) slots. begin mallocs frameBytes for every one of them. offerFrame drops a frame when no slot is free, and serviceFilm takes the oldest queued slot. Three slots is enough to protect a 4K film's memory, but it is too few to absorb the encoder's uneven pace at ordinary sizes. I plan to size the slot count per film from a byte budget of 64 MiB, clamped between a minimum of 3 and a maximum of 8. The array stays fixed at the maximum and a slotCount records how many slots are in use, so the lock-free slot handling does not change. Every loop over slots has to stop at slotCount. A frameBytes of zero must not divide, so it gets the maximum.

The slot count is computed by a pure static function, so tests can pin the limits directly. Tiny frames should give the maximum, 3840×2160 the minimum, and a 2200×1360 frame lands in between at 5. The stuck-encoder test hard-codes three slots, so it has to derive its expected accepted frames, dropped frames and shown/tick sequences from the computed count.